When an AVI is still being written or was cut short, its RIFF form sizes are 0 or point past the end of the file. The input facts still report per-stream and overall durations taken from header placeholders. Such files should report no duration rather than a wrong one.

Today ReadAviFacts copies the video and audio lengths from ReadAviStreamLengths. Whenever either has seconds, it sets overallSeconds to the larger of the two. Nothing checks whether the RIFF forms were ever finalized. A streaming writer or a truncated file leaves claimedEnd at 0 or beyond the file size, and the header lengths are then placeholders or describe data that isn't there. The encoder-output probe already has a private ClaimedSizesFit check. I am lifting its per-part test into a shared AviFormsFinished in the layout module and calling it from here. When it fails, I clear video.seconds and audio.seconds and skip overallSeconds. Frame rate and other stream facts stay as they are.

Edge cases: an empty parts list counts as unfinished. A missing final padding byte is tolerated, which is why the limit is fileSize + 1. The encoder-output probe gets a stricter rule that the file must end at the last form rounded up to even, now in a separate check alongside the shared one. This file needs the input_facts.h include moved to the top and an include for algorithm, for std::max. Tests should cover a form size of 0, a form running past the end, a missing pad byte that still yields durations, and a finished file keeping its durations.